The key-pair registration endpoint currently accepts a second submission when the public key matches the one on file, and it swaps in the newly sealed private key. A request carrying only a session token can therefore replace the sealed private key, even with garbage, and leave everything shared with the account unopenable. Once an account has a key pair, it should never change through this endpoint. Every later registration, with the same or a different public key, should get the existing 409 "Your account already has a key pair." and leave the stored pair untouched.

Right now `store_key_pair` runs two conditional updates inside a transaction. The first sets the public key, the wrapped private key and its IV only where `public_key IS NULL`, and that is the real registration path. If it doesn't apply, the second update replaces just `wrapped_private_key` and `wrapped_private_key_iv` where the stored public key equals the submitted one, and returns `resealed`. The route treats `resealed` the same as `stored` and replies 200. That path was meant for password changes, but nothing in it checks the master password. The caller only needs a token and the public key, which is available to anyone through the lookup endpoint. So an arbitrary blob can overwrite the only copy of the private key that the account's shared items open with.

I'm dropping the reseal branch completely instead of trying to guard it here. A legitimate reseal belongs with the master-password change, which proves the current password. This endpoint has no good way to check that a new seal really wraps the same private key. With only the `IS NULL` update left, the transaction isn't needed. A single conditional statement still guarantees that two devices racing to register leave exactly one pair, and everything else maps to `conflict`. The `resealed` enum value goes away, along with its case in the route's switch. The header comments should describe the pair as immutable once registered. I still need to check whether the password-change flow relied on this endpoint for resealing. If it did, it has to rewrap the key through its own path.

The test should register once, then try two second registrations: one with the same public key and a different seal, and one with a fresh key. Each should get 409 with the exact message. It should also check that both `wrapped_private_key` and `wrapped_private_key_iv` from `/api/auth/me` still equal the first body's values, and that the public-key lookup still returns the first key.